GPU training is about to be enabled, but a dataset cannot yet describe how it should be laid out on the devices. A solver needs to stream the points through fixed-size device buffers whenever the data does not fit at once. With several GPUs it also needs to give each device its own share of the points, balanced by stored values. The wanted outcome is a shared, deterministic way for any dataset to do both. Buffers must be sizable before anything is built. When the data is too small for the requested device count, fewer devices should be used, with a warning rather than a failure.

The base dataset class today holds only counts (examples, features, values, positive and negative labels) and per-point lengths through get_pt_len over this_num_pt points. Until now the solver factory refused every GPU request, so nothing has needed to cut the data into pieces. The device solvers now need that. A dense dataset's gpu_init already takes a chunk_len and a chunk_start vector, with chunk_start[0] as its first offset, and sizes its value buffers to the largest chunk length. So the base class has to produce that plan in the form the staging code expects.

The plan is greedy and keeps points in order. A point joins the current chunk if the chunk is still empty or if adding it keeps the value count at or below max_nz. Otherwise it opens a new chunk. A point longer than max_nz therefore ends up alone in its own chunk, no chunk is ever empty, and max_nz of 0 gives one point per chunk. I write this rule once, as a templated walk that calls back with the point, whether it opens a chunk, the running value position, and the length of the chunk it closes. The walk returns the last chunk's length. Two users sit on top of it. One builds the full plan: the point lists, the starts and the lengths. The other only tracks the largest point count, the largest value count and the number of chunks. I want that second one because buffer sizes have to be known before allocation, and building per-chunk point lists just to take a maximum is wasteful. Sharing the walk means the sizing can never disagree with the plan that is later loaded.

An empty dataset still gets one chunk, with start 0 and length 0, because the first chunk is created before the walk and its length is pushed after it. The staging code takes the number of chunks from the size of the length vector, so it would see exactly one chunk. I think that is the right shape, but it is worth a check against gpu_init's `1 % num_chunks_`.

For several devices I cut the points into at most n consecutive runs. For a count m, each run except the last takes points until its value count reaches num_nz / m, and the last run takes whatever remains. A plan is valid only if every run holds at least one point. If it is not valid I retry with m − 1. If that gives a smaller count than asked for, a warning goes to stdout, which is why the header needs iostream. Balancing by values rather than by point count matters because the work per device follows the values. When num_nz is smaller than m the target drops to 0, the first run stays empty, and the loop falls back. With zero points, or with n of 0, no plan is valid and I throw "Could not find valid partitioning".

Each run is returned as a start, an end and a value count. The multi-device solver probably uses these to build a sub-dataset per device, and that code still needs a look to confirm it reads the ranges this way. The sparse datasets' staging presumably consumes the same chunk vectors, so they also need checking against this plan.

Tests should pin down several properties. The chunk starts are consecutive prefix sums, and the lengths add up to the total values. Each chunk respects max_nz unless it holds a single oversized point. The maxima and chunk count match the built plan exactly. The partition covers all points without gaps or overlap, never returns an empty run, reduces the device count with the warning when values or points are too few, and throws for zero devices.